When the reader finishes a paragraph with a great many pieces, it briefly holds two full copies of those pieces: the gathering buffer and the exact-size vector copied from it. For very long paragraphs this doubles peak memory for no lasting benefit. Such paragraphs should not need that second copy.

Today TakeParagraph moves the builder's inline buffer out, moves the rest of the paragraph into the result, and copies the pieces by move into a fresh vector of exact size. It then clears the buffer and hands it back to the builder for the next paragraph. That trims the spare capacity a document would otherwise carry. But during the assign, the old buffer and its new copy are both alive. For a paragraph of thousands of pieces, that is a large momentary spike. I'll use a threshold, kKeepsItsBuffer at 4096: at or above it, the finished paragraph takes the buffer itself. The builder starts the next paragraph with an empty vector. Trimming with shrink_to_fit would still reallocate and copy, so it does not help. For big paragraphs the wasted capacity is a smaller price than the peak. I reset story.paragraph before branching, so both paths leave the builder clean.

A test should cover piece counts on both sides of the bound, such as 3, 4095, 4096 and 5000. It should check that each paragraph keeps exactly its own pieces: the long one, a short one after it, and a table cell. It should also check the plain text of the whole document.